The event file test helpers sit in their own namespace with short, generic names. Every call into the shared test toolkit and the flow-manager helpers therefore needs a qualifier. I want these helpers folded into the project's common test namespace, with names that say what they do, so that tests read consistently and no longer juggle several prefixes.

Right now the helper header declares Bytes, bitsOf, countLines and the FlowTest fixture inside namespace eftest. FlowTest derives from tk::RunDirs and returns tk::ChildResult. Its implementation calls tk::run, tk::runLimited, tk::splitLines, tk::writeFile and tk::readFile, plus fm::torvask and fm::installWithTestPlugins. The test files mix eftest:: and tk:: qualifiers throughout. I'm moving everything into namespace zarntest and dropping the tk:: and fm:: prefixes, which probably means those toolkit pieces now live in zarntest too. I still need to confirm that against their headers. Once the move is done, the unqualified names must resolve there.

Two renames come with the move. In a shared namespace, countLines and FlowTest are too vague, so they become countLinesStarting, which says it matches prefixes, and EventFileFlowTest. One catch is that the fixture's run member would shadow the free run function, so inside run and runLimited I call zarntest::run and zarntest::runLimited explicitly. Every test file that uses the fixture, Bytes, bitsOf, ChildResult, splitLines or linesStartingWith needs its qualifiers updated. Behaviour stays the same, so the existing round-trip, bad-file and Brisvald tests should build and pass unchanged as the check.